Importing a very large transaction file uses far more memory than it needs to. Every planned record carries its own date object and its own memo string, the whole plan sits in one contiguous block that has to be copied when it grows, and the file is decoded whole before parsing. On a file with a million records this can exhaust memory or stall. The import should handle huge files with a small, steady footprint and produce the same plan as today.

Right now each PlannedRecord stores a full SystemTime, a 32-bit type and its own std::u16string memo, and ImportPlan keeps the records in a std::vector. That is a heap allocation per memo and a fat struct per record. Each time the vector reallocates, the old block and the new block both exist at once. The builder already computes DateNumberOf(record.date) for the duplicate key, so the yyyymmdd number is on hand anyway. I'll store that number instead of the SystemTime. All memos go into one shared u16string in the plan, and each record keeps a start offset and a one-byte length, which works because memos are already capped by FitMemo. The type narrows to a byte as well.

For the container I'm choosing std::deque over reserving the vector up front. The record count isn't known until parsing is finished, and a deque grows in chunks without moving what it already holds. The memo buffer still grows by reallocation, but it is much smaller than the records.

Callers now need accessors. MemoOf returns a view into the shared buffer, and a static DateOf rebuilds a SystemTime through CalendarDate, with an empty SystemTime as the fallback. The writer in WriteImport and the test helper Describe have to switch to these. On the parsing side, the own-CSV reader should decode one line at a time from the bytes rather than decoding the whole file first. Tests should check that Describe output is unchanged for existing fixtures, that memos at the length limit round-trip, and that an empty export yields a usable plan with no records.